The helper that turns an image into a picture of changed pixels ('#' where a pixel differs from the background, '.' elsewhere) exists only inside the graphics tests. New drawing tests need the same check, so it should be available to every test through the shared draw-test support header.

Right now the graphics test file defines a local ChangedPixels function. It walks the image from PixelsOf row by row and writes '.' where the pixel equals the background and '#' where it does not, with a newline after each row. The rectangle, scaled-image and nine-slice tests compare its output with string literals. Other test files will want the same readable comparison, and copying the function into each one would let the copies drift apart. So I am moving it into the shared support header beside PixelsOf, FilledImage and RecordingFont, renaming it Marked, and marking it inline because it now lives in a header.

The behaviour stays identical: the same indexing as y * width + x, the same characters, and a trailing newline on every row. That way the existing expected strings pass unchanged. The graphics test file drops its local copy and adds using test::Marked, and each call site moves to the new name. Those existing assertions are enough to confirm the move.